Move `ArchiveFile` and the other archive-file platform types out of the top-level `orv` namespace into `orv::platform`. The archive helpers, editors and tests should name them there, so each piece of code sits in the namespace of the layer it belongs to.

In this header, inside `orv::archive`, `runArchiveCommand`, `runArchiveCommandTold` and `runArchiveCommandSilently` take a `std::function<void(ArchiveFile&)>` body. Unqualified `ArchiveFile` resolves only because the type sits directly in `orv`. Once `ArchiveFile`, `ArchiveError`, `ArchiveWriteCalls` and `setArchiveWriteCalls` move into `orv::platform`, that lookup fails. So the three signatures must spell out `platform::ArchiveFile`. Inside `orv::archive`, `platform::` finds `orv::platform` through the enclosing namespace, so the full `orv::` prefix is not needed.

I'm qualifying at each use rather than adding a using-declaration to the header, because a using-declaration would pull the name into every file that includes it. Elsewhere the same rename follows. The editor's `withArchive`, `load` and `numberInArchive`, `fillRunningOut` and `fillNotReturned` all take `platform::ArchiveFile`. Tests switch to `orv::platform::ArchiveFile` and `orv::platform::setArchiveWriteCalls`. Nothing in behaviour changes. The check is that the whole project and its tests build, and that no leftover `orv::ArchiveFile` remains anywhere.